The Hollin IPX utility is otherwise in Chinese, but its start-up refusals come out in English. That covers a PC with no IPX set up and a VNK_ environment variable that cannot be used. They should read in Chinese like the rest of the program. The browse button should also read "瀏覽" without the trailing dots.

Today the Hollin main has its own English message for a missing IPX segment: "IPX is not set up on this PC: set VNK_IPX_PORT…". Any parse error from ipxSegmentFromEnvironment or Endpoint::fromEnvironment is passed through in English as well. The texts table and the page parameters already hold every other Chinese string, so the refusals belong in the table too. I am adding four entries. ipxNotSetUp names VNK_IPX_PORT and the real segment, 213. notAPortNumber, notAnAddress and notANodeNumber each take %1 as the variable and %2 as its value.

The shared runner now takes notAPortNumber and notAnAddress from the utility for the endpoint settings VNK_BROADCAST, VNK_PORT and VNK_FW_PORT. Hollin fills those two from its own table. The IPX refusal is built from the reason the segment parser gives, and notANodeNumber probably serves the node part of that setting.

The browse caption loses its dots. A test should check that the button reads "瀏覽". It should also check that each refusal comes out in Chinese, and that a VNK_IPX_PORT which is not a port stops only Hollin.